When the filter machine cannot get its working memory, or cannot grow a program's instruction or static data lists, it reports a global out-of-memory error or silently carries on. Callers cannot tell that loading failed. They need a clear failure result so they can stop cleanly and not run a half-loaded program.

Today FilterMachine::ObtainMemory returns nothing. When calloc fails, the machine calls g_errors.OutOfMemory() and leaves memory_ null. LoadProgram also returns nothing and ignores whatever Push reports on the instruction list and on staticData. A caller can end up with a null memory pointer, or with a program whose instruction list is missing entries, and have no local signal about it. The allocation failure is pushed out through a global side channel instead of reaching the caller who could act on it.

I am changing both to return bool and marking them [[nodiscard]], so that no caller can drop the result quietly. ObtainMemory returns true right away when memory already exists, and otherwise returns whether calloc succeeded. It no longer touches g_errors; the caller decides what to report. LoadProgram returns false as soon as any Push fails, including the final kOpRet. It returns true only after it sets instructionCount. After an early failure the program counts as unusable and must not be run.

Every caller has to check these results. The queue's AddFilter probably maps a failure to an out-of-memory outcome. The test harness should assert that both calls succeed. A test should pin down that a successful load still appends the closing ret instruction and sets instructionCount to the list size.